The test block library has no block that fails without saying why: every failing test block today reports its error with a message. So there is no way to check how the engine behaves when a block only answers with an error code, either at initialisation or at some step during the run. It also lacks a block with a minimum input count above one, so the too-few and too-many input checks cannot be tested at their exact boundaries. Both are wanted so these engine paths are covered by tests.

In `call`, the failing behaviours go through `report`: `failInit` calls `report(kInitError, IP, RP, SP)`, and `warnInit` does the same with a warning. In `step`, the `signal` behaviour counts steps in IP[10] and acts when the count reaches `static_cast<int>(BP[0])`. Nothing sets the error code in IP[0] without also writing a message. So the engine's handling of an error that comes back bare, with no text, is never exercised.

I'll add two behaviours next to the existing ones. `quietInit` sets IP[0] to kInitError in `call` and skips `report`. `quietStep` reuses the step counting of `signal`: when `++IP[10]` reaches BP[0], it sets IP[0] to kInitError, again with no report. I could have given `report` a flag to leave out the text, but that would touch the path every noisy block uses. A direct write keeps the new case separate. The enum needs the two names, and its comment should say that the step is numbered by the first parameter. QUIETSTEP's table row borrows SIGNAL's extra integer slot for the counter, but takes one parameter where SIGNAL takes two. How IP[10] starts out still needs a look, as it does for SIGNAL. If BP[0] is never reached, the block never fails.

For the input limits I'll add a PAIR block of behaviour `none` that takes two or three inputs. A test then runs PAIR with one, two, three and four inputs. It should check that only the one-input and four-input cases give the too-few and too-many codes, and what each message carries. For the quiet blocks, tests should check what the engine does when the error comes back with no text, at init and at the chosen step.